The "add disk" dialog cannot catalogue an audio CD. When an unmounted audio disc is chosen, the dialog says "Drive cannot be accessed", because it only checks a mount point and audio discs have none. The dialog also remembers the last drive only by its letter, and on a system that hands out letters to volumes those letters can change, so the wrong row gets preselected. A volume with no serial can also appear to match a catalogue image recorded with serial 00000000. Audio CDs should be scannable from their track list, the last volume should be reselected wherever its letter has moved, and serial-less volumes should match no image.

Right now cmdOK_Click finds the chosen VolumeInfo by its key and refuses to go on unless canList(volume->mountPoint) succeeds. An audio disc is listed by the volume source with an empty mount point and type DriveType::AudioCd, so that check fails every time. The scan code after it is also built only for folders: a FolderSource on the mount point, wrapped in a read-ahead source whose facts callback re-reads the volume list. The scan setup and the post-scan handling (setIdle, collapse, refresh or auto-close) sit in the same function as that folder-specific code.

To read a disc without a file system I want the volume source to give me a TocSource for the volume and an AudioCdSource that turns the table of contents into tracks. The rule that the drive must be readable now, and not only when the list was made, still applies, so for audio the test becomes whether readToc() returns a value; an empty tray gives none and gets the same exclamation message. I keep the TOC reader created during that check and pass it on to the scan. I treat a volume as audio only when its type is AudioCd and its mount point is empty, because a mounted CD should still go through the folder path. To keep the branch readable I move the folder part into scanFolder(chosen, opt). The m_scan setup and the shared tail stay in cmdOK_Click, so both paths build the scan and finish it the same way. The folder facts also gain place = mountPoint, which the overwrite question elsewhere now uses to name the volume.

For the last drive, the letter alone does not hold up, because letters are given out per run. I also store a volume place, using VolumePlace (the mount point, or the device when nothing is mounted), next to LastDrive in storeSettings. Form_Load looks that place up in m_listed through a new selectPlace, which maps it back to whatever key the volume has now. It falls back to the letter when the settings hold no LastDriveVolume, so older settings keep working. If the remembered place is no longer listed, selectPlace does nothing. Whether the letter should then still be tried is something I leave as it is for now.

In cmdRefresh_Click the image column runs a query on Serial for every row. A volume with serial 0 produces the text 00000000 and would match any image stored with that serial, such as an earlier unread disc. I skip the lookup when v.serial is 0. The scan's own overwrite check receives the same guard through IsNoSerial, in the disk-scan code, so the two agree.

Audio discs get their serial from the TOC and mounted volumes without a UUID get a derived one, both in the volume code. That means serial 0 should mostly mean "really unknown", which is what the guard expects.

Tests should pin down several cases. A volume whose letter changed from D to G is still preselected by its stored place, and closing the dialog stores both LastDrive and LastDriveVolume for the selected row. An audio row with no disc gives the access message and adds no image, while one with a TOC gets scanned. A serial-0 row shows no image even when an image with serial 00000000 exists. The test volume source needs a tocSource override that returns a fixed TOC, and that disc has to be reset between tests.